Two end-to-end tests each build the same throwaway home by hand: a configuration folder, a runtime folder limited to its owner, and a settings file written as JSON. The copies are easy to let drift apart, and each ignores whether the settings were actually written, so a failed write surfaces later as a confusing failure inside the application. I want this setup written once and shared by the tests, and I want a settings file that cannot be written to stop the test at once with a clear failure. Both tests should otherwise behave exactly as they do today.

Today both TypeALookupOpenALinkFromASecondLaunchAndKeepBothAfterSigterm and WithoutASessionBusASecondLaunchHandsItsLinkToTheFirst create a QTemporaryDir. They make "config/corvale" and "runtime" under it, set the runtime folder to owner read, write and execute, and write "config/corvale/defaults.json" from a QJsonObject. The two blocks match apart from the keys written; the second test adds CorrelationLookupNodes. Each asserts that the file opened but discards the result of file.write, so a write that fails leaves the test running against a missing or empty settings file.

I'll pull this into a small struct, ScratchHome, placed beside VirtualDisplay near the top. It owns the QTemporaryDir, and its constructor makes both folders and sets the runtime permissions. A filePath method mirrors QTemporaryDir::filePath, so the tests can still name files inside the home. A settings method takes the QJsonObject, writes defaults.json, and returns the file's path. Owning the directory ties the folder's life to the test's scope, the same as the bare QTemporaryDir did.

The awkward part is the failure report. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions returning void. They can't go in a constructor or in a method that returns the path. Instead settings returns an empty QString when open fails or when write returns a negative count, and each test asserts right away that the path is not empty. The test still stops at the point of setup, and the helper stays usable anywhere. I thought about giving settings a void signature with an out-parameter so it could assert itself, but a returned path reads more naturally where the tests already keep a local named settings.

On edge cases, the check catches a failed open and a write that reports an error. It won't notice a short write, since any non-negative count passes. Data the QFile buffers and flushes when it closes also isn't checked by this return value. That still beats today's code, which checks nothing after the open. Permission setting in the constructor stays as unchecked as it is now. The rest of each test, including the env setup and the use of the settings path, shouldn't need to change, because the local variable keeps its name and meaning. Other tests in this file or nearby may build the same home, so that still needs a look; they could move to the struct too.

The existing two tests cover this. They should pass unchanged, which confirms the folders, the permissions and the settings contents are the same as before. The new assertion only fires when the settings can't be written, so nothing new needs a dedicated test.